When the vendor library fails to load, a caller cannot tell whether it is simply not installed or is present but broken. Only a free-form loader message is available. The caller needs a reliable distinction so it can report "not installed" differently from a real load failure.

Today OpenSharedLibrary returns null and fills only the error string: on Windows an "error N" text built from GetLastError, elsewhere whatever dlerror() says. VendorLibrary::load collects these per candidate into diagnostic_, but nothing downstream can act on them without parsing text. So I am adding an out-parameter, absent, to the declaration and to both platform implementations. On Windows, ERROR_MOD_NOT_FOUND is a clean signal. For dlopen there is no error code, so I compare the end of the message with ": " plus strerror(ENOENT). That stays in the same locale as the loader's text, which a hard-coded English string would not. A library that exists but has a bad symbol reports something else.

A weak point is that on Windows ERROR_MOD_NOT_FOUND probably also comes back when a dependent DLL is missing, so "absent" can mean a dependency and not the named file. That needs a look. In load, absent_ should be true only if every candidate was absent; any candidate that opens clears it. Tests should cover a nonexistent name, an existing non-library file, and the empty candidate list. While editing the header I am also noting that NodeHolders' process names are unchecked bytes.